In the scaled display, MONOCHROME1 images come out as negatives and colour images come out as grey. Saving "as shown" in scaled mode writes the raw samples to a grey file, so the saved file has the same faults. The scaled picture in the viewer, in the preview and in a saved file should be the same. Grey images should be scaled by their own largest sample, MONOCHROME1 should be turned round so it is not a negative, and colour should stay colour. A plain grey image should still be saved as its own palette file.

Today `SaveAsShown` sends every image to `SaveGreyBmp` with `series.Pixels(image)` whenever the mode is `DisplayMode::Scaled`. It never looks at `series.monochrome1` or `series.Colour(image)`. The viewer's scaled branch and the preview build their picture straight from `MakeGreyBitmap`, which has the same blind spots. So the scaled mode has no single definition of what "shown" means, and each caller gets MONOCHROME1 and colour wrong in the same way. Only the windowed path goes through `WindowedImage`, and that type already carries both grey levels and colour.

I plan to add one function, `ScaledImage`, that returns a `WindowedImage` for the scaled mode. A colour image has its colour buffer copied in. A grey image has its `MakeGreyBitmap` levels copied row by row, using `bitmap.Row(r)` for each row, and is inverted as 255 minus the level when it is MONOCHROME1. It returns an empty image when there are no samples or the index is out of range. The viewer, the preview and `SaveAsShown` can then all draw from it, and the save reuses the existing colour and grey-levels writers.

I still keep the `SaveGreyBmp` route for a plain grey, non-MONOCHROME1 image, so that file stays the palette file it has always been. Only MONOCHROME1 and colour images change path. `SaveAsShown` still rejects a bad index before anything else. The viewer also needs the contrast gain applied to either mode's finished picture, the gain reset when the mode changes, and the gain shown in the mode text. A window drag in the scaled mode should switch to the DICOM window.

Tests should pin down three things. A MONOCHROME1 image saved in scaled mode has inverted levels. A colour image saved in scaled mode produces a colour file. A plain grey image still produces the palette file.